Mailbox secrets can outlive their records. This happens when an unreadable mail.json loses the records, and it also leaves chunk pieces behind. "Forget all mailboxes" then removes only the secrets that some record leads to, and the rest stay in the keychain for good. Forgetting everything should also clear every mailbox secret stored under the service, chunked ones included, and nothing else. The test double for the secret backend has to support this. It needs to fail and record listing calls like any other operation, and tests need to be able to run something right after a given operation succeeds.

Right now FaultySecretBackend wraps a real backend. For read, write and remove, it records each call and can fail a chosen operation on a chosen name through fail_on. It has no idea of listing, because the backend interface had no way to enumerate entries. The interface is now gaining entry_names, and SecretStore will use it to remove every name that starts with a prefix. That means the faulty backend has to implement it too. Otherwise it stops compiling, and tests cannot make the listing step fail.

I am adding SecretOp::List. Listing has no entry name, so I record it and match faults on it under an empty name, and fail_on(SecretOp::List, "", ...) makes listing fail. The stream operator for SecretCall currently sends everything that is not Read or Write to "remove", so it needs a "list" branch. Otherwise a logged list call would print as "remove()".

The tests I have in mind need more than failures. They want something to happen between two backend operations, such as a record being written or a secret added while a forget-all is partway through. So I am adding after_next(op, name, action). It queues a one-shot action that runs after the inner call returns, and it runs whether that call succeeded or not. A fault that fires on the same call skips the inner call and returns early, so the action does not run then. run_after takes the first matching entry out while holding the mutex. It calls the action only after the lock is released, because the action will likely call back into this same backend, and running it under the lock would deadlock. Each operation now stores the inner result, runs the hook, and then returns the result unchanged.

Other things need updating as well. Every SecretBackend implementation needs entry_names, including the in-memory backend, the libsecret one, and ad hoc test doubles like BrokenDeletes. The header for this file needs List, after_next, run_after and the afters_ storage. Tests should check a few things. A failing list makes forget-all fail and leaves the secrets in place. Only names with the mail prefix are removed, and chunks go before their headers. An after_next action fires exactly once, after the matching call.